Several tools open files that ought to be plain regular files (config files, spool task files, UUID files, text state files) by plain path. If a FIFO, device or directory sits where such a file belongs, the tool can hang or misbehave. Every such open should accept only a regular file, never block on anything else, and report "not a regular file" clearly. The existing directory-relative opener should behave the same way as all the others.

Today open_regular_at does the check itself. It runs fstatat with AT_SYMLINK_NOFOLLOW, refuses a symlink with ELOOP and a non-regular entry with EINVAL, then opens with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC. It then fstats the descriptor and compares dev/ino against the first look through a local same_file. Now that a shared opener in support/regular_file.h serves the spool, config and UUID code, keeping a private copy here means two versions that can drift apart. So I'll make open_regular_at call open_regular_file(dirfd, name, O_RDONLY | O_NOFOLLOW, 0, st) and drop same_file.

The helper returns kNotRegularFile, a negative value distinct from -1, for a wrong file type. This function's contract is -1 with errno set, so any negative result maps to -1. I still need to confirm that the helper sets errno in that case and fills *st. I also need to confirm that it adds the non-blocking and close-on-exec behaviour the old flags gave. Errno changes for an entry that keeps changing: EAGAIN, not EINVAL. I'll note that in the header comment and check the callers of open_regular_beneath and open_regular_at for errno tests. Tests should show that a FIFO entry returns -1 at once without blocking, that a symlink is refused, and that a regular file opens with *st filled.